Any change to the records makes the overview table reset completely, so it loses its selection and scroll position. The data-entry form updates its list and current record only after operations it started itself, so a change made elsewhere leaves it behind. Every view should learn from the document exactly which record changed, was added, removed or moved, and follow that change. The overview should keep its place. The form should keep the same current record, or move to the record that takes a deleted one's place. Fields already typed into a counted record should stay as they are.

Today the document has one coarse notification, RecordsChanged, sent from its private Changed helper. The overview model answers it with beginResetModel/endResetModel, which throws away selection and scroll. The form ignores it for its own list. Instead, each form handler patches itself up after calling the document. OnDeleteRecord clamps m_sel and calls ShowChangedRecords. OnMoveRecord adds step to m_sel. OnAddClicked jumps to m_count - 1 and redraws. OnPasteClicked and CountCurrentRecord call RefreshRecordList. OnInitialUpdate even ends by calling m_pDoc->NotifyRecordsChanged() so the other views catch up. The form's state is correct only when the form itself made the change.

So I want the document to say what happened. Changed will take the fine signal and its arguments. CountRecord, PasteRecord and ChoosePicture send RecordChanged(index). AddRecord sends RecordsInserted(last, 1). DeleteRecord sends RecordRemoved(index). MoveRecordBy sends RecordMoved(index, index + step). RecordsReset covers wholesale replacement. The records themselves move behind Records() as m_records, so the view can only read them and all changes go through these operations. That is why every m_pDoc->m_count, m_name, m_image, m_param and offset read in the view becomes m_pDoc->Records().…. A simpler option would be to keep RecordsChanged and let every view diff its old state, but the document already knows exactly what changed. Diffing would also lose the distinction a model needs between a move, a removal and an edit.

In the form, a new FollowRecords makes the connections when a document is attached, next to the PathNameSet connection. RecordChanged only refreshes the list and does not reload the fields, so a record the form just counted keeps the text as typed. Paste still calls ShowRecordFields itself. RecordsInserted selects the last inserted record. RecordRemoved clamps m_sel to m_count - 1, so the next record takes the place, or the previous one after the last. RecordMoved swaps m_sel when it equals from or to. Each of these ends in ShowChangedRecords. With that in place, the handlers shrink to asking the user, checking MayLeaveRecord and calling the document. The bookkeeping and the RefreshRecordList calls in CountCurrentRecord and OnPasteClicked go away, and so does the NotifyRecordsChanged at the end of OnInitialUpdate. I also drop the TakeDataFolderFromPath call there. Whether the document takes the folder at the right moment elsewhere still needs a look, and I'll note on that method that an untitled document has no folder until its first save.

The overview model keeps its own m_rows, seeded from the document. It turns each signal into the matching beginInsertRows, beginRemoveRows, beginMoveRows or dataChanged call. After removals and moves it refreshes the row numbers from the lowest affected row, because the numbers are displayed. The destination argument for beginMoveRows has to be to + 1 when moving down. Qt rejects a no-op move otherwise.

Edge cases to watch: deleting the last record, which the clamp handles. The form already refuses to delete when only one record is left. Moving at either end returns false, so no signal is sent and the model stays valid. Adding at MAX_RECORDS likewise sends nothing.

The operations test should check, for each operation, that RecordsChanged fires once and ModifiedChanged fires once exactly when the operation modifies the document. It should also check that exactly one of the fine signals fires, with the expected arguments, for example count on record 1 giving RecordChanged with {1}. A no-op operation should send none of them. The test setup has to write records through a helper now that the fields are private.